The data reader's window always reads its whole size from the source whenever it is filled or moved, even when a parser only wants a few bytes. With a large window, this means a quick look at a header (such as four bytes at offset 0) pulls the whole window from disk. Most parsers read only a little of each file, so scans read far more than they use. The window should read from the source only as far as callers have actually asked. It should still read in reasonably sized pieces and keep filler past the limit and for failed reads.

Right now `FillWindow` reuses the window only when `m_windowLimit` matches the view limit and the window already covers the range. Otherwise it picks an aligned start and asks `m_windowSource->ReadAt` for `min(m_windowSize, limit - windowStart)` bytes. It then fills the rest of the buffer with `kFiller`. Every refill costs a full window read, even for a single `ReadU32`. The window size is set by whoever attaches the source, so a bigger window makes the waste larger.

I want to track how many bytes from the window start are valid, counting both data and filler, and grow that prefix on demand. `FillWindow` keeps its job of deciding where the window sits. When it moves the window or the limit changes, it resets the valid count to zero. If the range can't be covered, it returns false at that point instead of filling first. When the range is covered, it extends the valid prefix up to the end of the requested range. The extension rounds up to a fixed step and is capped at the window size, so later small reads nearby don't each reach the device. It reads from the current end of the valid data up to that target, stopping at the limit, and fills the gap past what the source returned with filler. Filler counts as filled, so a failed part is not retried. That keeps the existing read-count expectation in the failed-read test. I prefer this to shrinking the window, because a large window is still valuable when a parser does walk a long range.

`Read` copies straight out of the window using an offset and length it computes itself. It could reach past the valid prefix, so it has to extend before its `memcpy`. `CopyInside` and the value readers probably go through `FillWindow`, but I still need to check that every path that touches `m_window` extends first. The header needs the new counter, the step constant, and the helper declaration.

A test should use a window larger than the step over a source that counts requested bytes. A first `ReadU32` at 0 should ask for exactly one step. Values and a range read past that point should pull more on demand. A read crossing the limit should return filler in the high bytes. Going back after the window moves should cost exactly one more source read. Alongside this, the MFT record cache limit goes down to 1 MiB, and `CMftRecordSource` reads its record through the MFT cache.